A list run that is killed or loses power can leave behind a list written under its temporary name, and leftover cleanup does not recognize or remove it. Such files should be cleaned up the same way as other temporaries of a forced ending.

Today the header describes what a run ended by force leaves behind: the request document, the signed request, the extracted container, and a ticket, certificate or key replacement's temporary file. IsLeftoverTemporaryName accepts only "<name>.tkt.tmp<digits>-<digits>" and the same with ".crt" or ".key". Lists are now written under a temporary name and then put under their own name (util/staged_lists.h). If the run dies between those two steps, the temporary stays and nothing matches it.

I extend the existing name check rather than adding a separate scan. Every list result is named "tamugfc_<what>.csv", so the part before the ".tmp" marker has to start with that prefix and end in ".csv". It also has to be longer than the two together, so a bare "tamugfc_.csv.tmp…" is rejected. The digit rules after the marker stay the same for both kinds. The header comments need updating to list this case. Tests should accept "tamugfc_x.csv.tmp1-2" and reject a final list name or one with no digits. They should also cover the startup stops that delete a previous run's lists.